The status HTTP server answers only GET. A HEAD request, which monitoring probes and load balancers often send to check that the endpoint is alive, is treated like any other unsupported method. HEAD should be served like GET, with the same status and headers and a Content-Length matching the body that GET would return, but with no body. Replies that refuse a method should still announce which methods are allowed.

Today handleRequest turns the StatusReply into a body, a status and a content type, then calls responder.write once, in one of two forms depending on reply.allowGetOnly. That flag hard-codes "Allow: GET". With HEAD supported, the Allow value has to come from the reply itself as a string (reply.allow), so that the 405 path can list GET and HEAD. I also need a reply.headOnly flag, set by StatusReplyFor for HEAD. That probably means changes in the reply-building code to route HEAD to the GET handlers and fill those fields. The single-call write overload always sends the body it is given, and passing an empty body would give a Content-Length of 0. So I switch to writeStatusLine, writeHeaders, an optional writeHeader for Allow, an explicit Content-Length taken from reply.body.size(), and writeBody with a length of 0 when headOnly is set.

I need to check that writeBody does not add or override Content-Length when I have already written it. Cache-Control: no-store and Connection: close stay on every reply. The class comment should say HEAD is answered like GET without the body. Tests should pin several things. HEAD on /status and /metrics returns 200 with the same Content-Type and a Content-Length equal to the GET body size, and no body bytes. An unknown method gets 405 with an Allow header listing both methods. Unknown paths still get 404.